Importing a GEDCOM file with pathological but legal contents uses far more memory than it should. An event that carries many notes has its detail rebuilt once per note, and every intermediate text is kept, so memory grows with the square of the number of notes. A file made of millions of tiny person or family records also outgrows the up-front reservation that is based on file size. Growing the list then briefly holds both the old and the new copy. Imports of such files should stay roughly linear in memory and should not spike.

Today fold_notes walks event.notes and, for each note, sets event.detail to store_.keep of the old detail, a line break and the resolved note. The store keeps every text it is given, so with n notes it holds n texts of growing length. That is quadratic in total size even though only the last text is used. The exception is a detail that starts out empty, where the first note is taken as is. The fix is to build the joined text once. I add a member std::string scratch_ to the reader, assign the current detail to it, and append a '\n' plus each resolved note, but only put the break in when scratch_ is already non-empty. That keeps the old behaviour, where an empty detail adds no leading break. The result is then kept in the store once. Reusing one scratch buffer across events also avoids reallocating a fresh string each time.

Two cases should not pay for a copy. When there are no notes I return early. When the detail is empty and there is one note, the old code returned the resolved view itself without keeping anything, so I keep that shortcut. Copying through scratch_ there would duplicate text the store already holds. One subtlety needs thought. If a resolved note is itself empty, the old loop would set the detail to empty and then add no break before the next note. Testing scratch_.empty() does the same, so the two agree.

The second problem is the reservation in parse_gedcom_file. People are reserved at text size / 128 and families at text size / 512. A file of minimal INDI records can be denser than that. The vector then grows, and for a moment the old and the new buffer both exist, with each element being a large struct. Rather than shrinking the divisors, which would waste address space on normal files, I take the max of the size estimate and a count of occurrences of " INDI" and " FAM". I count with memmem, which is fast over one contiguous buffer. The count can only overshoot, for example " FAM" also matches " FAMS" and " FAMC", or a tag inside a value. Overshooting is harmless, since the comment already relies on untouched tail pages costing only address space. I need memmem from string.h under POSIX and std::max from algorithm, and the includes should be checked.

Alongside this, the file helpers have moved from gedcom/files.h to core/files.h under a files namespace. So advise_huge_pages is now called as files::advise_huge_pages, and the include changes to match. Other readers of this module use the same header and need the same update.

The extra pass over the text for counting costs a linear scan twice. That is cheap next to parsing, and it runs before the huge-page advice, so the advice still covers the final capacity.

Tests should pin down a few things. An event with many notes should end up with its detail equal to the notes joined by single line breaks, and with a leading break only when the detail was non-empty. A single note with an empty detail should still resolve correctly, including an unresolved reference message. A file with a very high density of tiny INDI records should import every person. Checking store growth or peak memory directly is harder, but a test could at least check that the store holds one joined text per event.